Error callbacks registered with KestCache currently run while the cache's lock is held. A callback that calls back into the cache, for example to read GetPAXTime or GetStatus, deadlocks the receive thread. Callbacks should be able to query the cache freely when an error arrives.

ProcKestPacket takes lock_ with a lock_guard and dispatches from there: ProcessorPacket, then ProcessorConfigPacket, then ErrorPacket. ErrorPacket pushes the decoded message onto errors_, loops over callbacks_ calling each fn with userData and the message, and then frees it with kl_error_free_message. All of this happens under the lock, so a callback that calls any cache getter that locks lock_ blocks forever. Switching to a recursive mutex would hide the deadlock, but the callback would then run while the cache is mid-update. Instead I'll have ErrorPacket hand the message and a copy of callbacks_ out to ProcKestPacket through a small struct passed by reference. ProcKestPacket runs the callbacks once its locked scope ends, then frees the message.

Copying callbacks_ matters because registration could change the list once the lock is free. If there are no callbacks, ErrorPacket should free the message at once. All three signatures in the chain and their header declarations need to change. The test registers a callback that reads GetPAXTime and GetStatus. It checks that these calls return without hanging and that they see the error packet's module-0 timestamp, which means the state was updated before the callback ran.